Events from native windows reach the runtime through one backend-wide sink. That sink is set separately with SetEventSink, and every report carries a window handle that the runtime has to match back to its form. The Win32 layer adds its own FormEvents interface on top. Instead, each window should report its clicks and close requests straight to the handlers of its own form. Then nothing can arrive for an unknown window, or before a sink is set, and tests can record each window's events on their own.

Right now FormWindow holds a FormEvents&, and Win32Backend::CreateWindow binds it to the backend itself. FormEvents is a private Win32 interface with OnButton, OnCloseBox and OnMoveLoop, and the first two take a WindowHandle. The backend then forwards to an EventSink set by SetEventSink, which the runtime uses to find the form again. The core header is replacing EventSink with WindowEvents. Its OnClick(control_id) and OnCloseRequest() take no handle, and CreateWindow receives the WindowEvents& for the window it creates. So this header drops FormEvents and stores the runtime's WindowEvents& directly in FormWindow. The reference is bound once at construction and lives as long as the window does. The caller has to keep the events object alive until DestroyWindow. That part still needs a look in the runtime.

OnMoveLoop disappears along with FormEvents. It existed only to hold back posted tasks during the title-bar drag loop, and Post, the hidden task window and the kRunTask/kFinishDrag messages are going too. The window procedures that called OnButton and OnCloseBox must now call OnClick and OnCloseRequest on form.events. I'll also tidy the include order. The tests should give each window its own recorder. They should check that a click or a close request lands only on that window's recorder, and that activation and nested-quit behaviour don't change.